The out-of-memory test for ProcessPostData only exercises a URL-encoded body with no files, and it checks the result against a hand-written expected form. Multipart requests, which create file entries and temporary files, are never put through the allocation-failure sweep. A failed allocation partway through multipart handling could leave stray files, half-updated state or an orphaned temporary file on disk, and nothing would catch it. The test should cover both content types and show that every struck allocation leaves form and files exactly as before, and that no temporary file outlives its upload object.

Today the test builds a fresh upload for each n starting at 1. It starts it, posts "a=1&b=2&a=3" as URL-encoded, swaps the host body to "c=4&a=5&d=6&e=7&f=8" and plans the n-th allocation to fail before calling ProcessPostData. A struck call must return E_OUTOFMEMORY with one of the known descriptions. The form must still equal a hard-coded Fields value, the file list must be empty, and the host must hold exactly one live object. Once no allocation is struck, the form is compared with a literal merged string and the loop ends. That is fine for URL-encoded data, but the multipart path never runs, and "files stay empty" is only a meaningful check when the request has no files.

I want a second request: multipart/form-data with boundary b, one plain field c and two file parts under the same name f with different filenames. That exercises the code that writes temporary files and builds file entries, which is exactly where partial failure is most likely to leak. Each request runs the sweep under its own trace, and the seen set stays shared, so the final check that every component step was struck at least once still holds across both.

Hand-writing the expected form and file lists for multipart would be brittle. So I reuse the sweep itself: n equal to 0 plans no failure. On that run I read the form and files after Post as the before snapshot, then the form and file count after ProcessPostData as the after snapshot, and continue. Every struck run must match before, and the first unstruck run must match after. That replaces the literal strings and works the same for both content types. Posting the request body directly through Post also removes the separate SetBody step.

Files cannot be compared directly across upload objects, because each one gets its own temporary path. I need a helper that clears tmpPath on a copy of the file list, so key, user path and size can still be compared exactly. For the final success comparison I check only the file count against the baseline, since the paths differ there too. FormView and FileView mismatches in EXPECT_EQ would print as raw bytes, so I am adding PrintTo overloads to the shared test helpers, declared next to the structs, to keep failures readable.

Temporary-file cleanup needs its own check. I put each iteration's upload in an inner block, and after the block closes and the upload is released, I require TempFileCount() to be zero. This holds only on struck runs, because the baseline's continue and the final run's break skip it, so a leaked file shows up only when it comes from the failure path. The host live-object check still runs inside the block, while the upload is alive, as it does now.

The test should pin down several things for both content types. Every struck allocation yields E_OUTOFMEMORY with a known description, form and files (ignoring temporary paths) are unchanged, and the host holds one reference. An unstruck run reproduces the baseline form and file count. No temporary file survives the upload object. The ASSERT_LT(n, 10000) guard still bounds each sweep.